EAN 13 and UPC-A labels usually print their first and last human-readable digits inside the quiet zones. When those digits sit closer to the guard bars than the reader's usual quiet-zone rule accepts, an otherwise clean symbol is not read. This is common on real packaging. Such symbols should read when the guards and check digit confirm them, while noise and other symbologies should still give nothing. A test should show a symbol with digit-like print two modules from each guard reading correctly.

Today the line decoder only accepts a segment as a symbol when there is enough light space at both ends, judged against the symbol's width through the quiet-zone rule (probably `kSymbolQuietRatio`). Printed digits two modules from the guards break that rule. The segment's neighbours are dark elements that come too soon, so the ends never count as quiet and the segment is never tried. Widening the search around the segment does not help, because the digits really are dark print.

I don't want to loosen the general quiet ratio. That would let every symbology read segments that are cut out of longer runs or noise, and the noise test exists to guard against that. So I'll add a narrow second pass in `LineDecoder`, limited to the EAN 13 and UPC-A bits of the active symbologies. It only considers runs of exactly 59 elements, 95 modules wide, that start on the edge direction matching the bar colour. The start, centre and end guard elements must each measure close to one module. Each end then needs only about 1.5 modules of space. At the ends of the line, that space is taken from the line start or from `length - 1`, so the index bounds need care there. The guards and the check digit keep this strict enough. The class needs a declaration for the new member, and the constants go beside the existing ones.

The test draws the first two families, probably EAN 13 and UPC-A, at fine resolution. It puts dark blocks two modules outside each guard, then blurs the picture and scales it to 2.5 pixels per module. A first-look-only read must fail, which proves the picture really exercises the tight-quiet case. A full read must return the data.